The test-list controls are still scattered across MainForm as public widget members: the run, edit, cancel and standard-sequence buttons and the single/consecutive list options. Tests reach into them directly. Those controls should be grouped behind one test-list panel on the form, and every test that drives them should keep working through that grouping.

Right now this window test waits on form.cmdRunTestList being enabled. It puts focus on form.RunStandardSequenceButton and toggles form.optConsecutiveLists and then form.optSingleList, checking that the picture stays behind after each click. The other station, run-end, export and database tests reach the same raw members, and some also use cmdEditTestList and cmdCancelTests. Because the test-list controls are moving behind a testListPanel() accessor, each of these direct member uses has to become testListPanel().runButton(), standardSequenceButton(), consecutiveListsButton(), singleListButton(), editButton() or cancelButton().

I'm only changing how the tests reach each widget. The waits, the clicks and the order of focus and clicks stay as they are. That matters most here, because this test checks a focused control that gets hidden when the mode changes. The panel accessors have to return the very same widgets, or the focus-then-click steps would test something else. Any remaining uses of the old names, in tests or elsewhere in the project, still need a search.